The mechanical ventilation model accepts non-finite numbers from the project XML. A supply temperature, maximum supply flow rate, heat recovery efficiency or setpoint written as "nan" or "inf" is either stored as is or quietly clamped into an ordinary value. Such input should instead fail loading with a clear error that names the offending element, consistent with the other models.

Right now each numeric child in MechanicalVentilationModel::readXML goes through readElementText(reader).toDouble(). Qt's conversion probably accepts "nan" and "inf", and the range checks that follow don't catch them. A NaN fails both "< -T_KELVIN" and "< 0", so it passes into m_supplyTemperature and m_maxSupplyFlowRate untouched. The std::min/std::max clamp on the efficiency turns NaN into 0 and infinity into 1, which hides the bad input. m_heatRecoverySetpoint has no check at all. I'll switch each of these reads to the shared readDoubleElement helper, which raises a reader error naming the element. Writing isfinite checks locally here would just duplicate what the heating, cooling, room and ventilation readers are all moving to.

The helper returns 0 once the reader already has an error, so the existing clamps still see a number and don't throw. Text that isn't a number still reads as 0 with no error, as before, because stored projects depend on that. Tests should check three things. "nan" or "inf" in SupplyTemperature or HeatRecoveryEfficiency produces a reader error containing the element name. Plain text still gives 0 with no error. Valid values and the existing clamping behave the same as before.